The Configuration tab lets users create thumbnails and choose whether existing ones are recreated. It gives no say over whether thumbnails may be taken from the previews that image files already carry. Users want that choice as a tickbox, saved in the configuration. It should only be usable while thumbnail creation is ticked, so the settings never contradict each other.

The window-tabs test walks a table of clicks. Each entry names a tab, a control, a section and the keys expected afterwards. The loop switches to the tab and clicks, and probably compares the saved keys. On tab 5 it ticks chkThumbnails, picks optThumbnails_0, then unticks chkThumbnails. After that it checks that frameThumbnails is greyed and neither option is checked. The new checkbox, chkThumbnailsFromPreviews, needs a row in that table. Its key is ThumbnailsFromPreviews under Configuration. The click has to come while thumbnails are still ticked, right after optThumbnails_0. Clicking it writes "0", so it probably starts ticked. I am not asserting the default itself, only what the click stores.

The disabled state needs its own check. The box may or may not sit inside frameThumbnails, so I still need to look at how its enabling is wired. The check must not lean on the frame. So after the final untick I test frameThumbnails and chkThumbnailsFromPreviews together as not enabled. I move the two not-checked option tests into a second QVERIFY. That way a failure points at either the greying or the option state. The closing step stays the same: ticking again enables the frame and picks optThumbnails_1.